On a hanging network drive, changing to the next or previous day still freezes the window. The day's pictures and other files are listed on the GUI thread, and paging with the caption shown has the same problem. Only plain paging is known to stay responsive. The test for hanging calls is compiled only under a special define, so it does not run by default. I want day changes and captioned paging to answer at once and say "Bild wird geladen …", and I want the test to run always and check this.

The test HaengendeAufrufeLassenDasFensterAntworten sits behind PIXOLUDA_NETZ_BLOCKIEREN_TEST, so it is not built unless that define is set. It checks that paging says "Bild wird geladen …" and that the menu and Esc still answer. It does not cover day changes. TagAnzeigen reads the day's pictures and its other files (AndereDateienLesen calls DateienEinlesen) synchronously, and callers then run foto->First(). A listing that hangs for 30 s therefore blocks the window. The caption of the shown picture is probably read on the GUI thread too.

My plan is to read a day's files off the GUI thread with a THintergrund. The reading gets split from filling the box, so the combo box needs a static DateienAuflisten and the panel needs DateienSetzen and OrdnerLaedt. TagAnzeigen takes a `danach` callback that positions the panel once the files arrive, instead of the callers placing it right away. The day waits up to TagFristMs for its files before it says that they are being loaded, so a fast drive shows no flicker. A day counter drops late answers for a day already left. Callers such as SuchTrefferZeigen must treat a day still loading as not shown yet, and place the hit inside the callback through BildZeigen.

Now that the day path is in place, the test loses its guard and always runs. The blocking child reports which day it moved to: next is 20050105 and previous is 20050104. Those keys must be set even while listings hang. The panel text during the day change must contain "Bild wird geladen …". No "haengt" may appear, and menu and Esc must still answer. The comment also needs to mention captioned paging and the next and previous day.